Two things in the XP-look toolbar painting need fixing. A disabled button in the indeterminate state should be filled with a light version of the button face: the face colour with 15 added to each channel, capped at 255. It should not depend on the 3D-light system colour, which is not tied to the face in a predictable way across schemes. A whole drop-down button should also draw its arrow glyph under the image instead of beside it, so nothing is painted to the right of the image. The tests need to state both behaviours exactly.

The fill for "indeterminate disabled" is currently checked against GetSysColor(COLOR_3DLIGHT). That ties the disabled look to a system colour the painter has no control over. In some colour schemes it probably barely differs from the face, or is far lighter than the face. What I want is a light face computed from COLOR_BTNFACE: add 15 to each channel and clamp at 255. That keeps the disabled indeterminate fill close to the bar face in every scheme. I'll put this rule in a small helper in the test, LightFace, so the expectation reads like the rule and is not a copy of the painter's code. The clamp matters for white or near-white faces, such as the high-contrast white scheme, where adding 15 would otherwise overflow the channel.

The whole drop-down case is about layout. A whole drop-down button should show its arrow as part of the image area, centred underneath it, not in a separate column beside it. In the test's 37 by 22 button, the image row spans y 3 to 18. The arrow's part is the right-hand 14-pixel strip moved 10 pixels left, which puts it at x 13 to 27. The 5 by 3 glyph centred in that strip therefore starts at x 17 and y 18. I'll check both ends of the glyph's top row at (17,18) and (21,18), its point at (19,20), and that (17,20) on the bottom row is still background. The strongest check is negative. Every pixel from x 26 to the right edge, across the full height, must be the bar colour. That catches any arrow still drawn in the old place beside the image.

The painter itself has to change to match. It needs the lightened-face fill for the disabled indeterminate state. It also needs the offset arrow rectangle when wholeDropDown is set, and I need to check that ordinary split drop-downs keep their side arrow. The existing SplitArrowSwatchAndSeparator test should keep guarding that.

One edge case is a button too short for the glyph to fit under the image. Its behaviour still needs a look, but it is outside what this test pins down.